The core rules tests overlap. Window captions are checked once against a bare composing helper and again through the document model. Settings persistence is split across two tests that clear and reload the same store and repeat much of the same setup. The by-name test also ignores whether saving succeeded. I want each rule pinned in one place, through the model the app actually uses. Saving should be asserted to succeed, or, with an unwritable store, to fail. The point is a suite that is shorter, doesn't drift, and still catches a window overwriting another window's setting at close.

Today `caption_data`/`caption` drive `caption::compose` directly with six rows. Separately, `documentFlagAndCaption` records every caption the document model emits and compares the sequence after chopping " - Markloom". That sequence already walks through plain, modified, with-file and modified-with-file captions ("One", "One*", "One a.txt", "One* a.txt"), which is what users see. The standalone test mostly re-checks the same formatting one layer down. I'm dropping it and its include of `app/captionrule.h`. The "empty name modified" and bare start-up rows have no direct equivalent in the model-level sequence, so they go with it. If those corners matter, they belong in the model-level test. Whether the header is still needed anywhere else needs a look.

The settings side has `settingsModelByName` and `settingsWrittenAtClose`. The first checks defaults, change notifications (two, with a repeated `setValues` giving no news), and that nothing reaches the store before `save()`. Then it calls `model.save()` without checking the result and expects font size "11". The second test builds two models over a cleared store. The second model saves a font size of "20" and the first saves word wrap. A fresh model sees both. Then it makes the folder and file read-only and expects a refused save. Both tests clear the store and load models, and the close-time contract ends up described in two comments.

I'm folding the second into the first rather than the other way round. The by-name test already holds the precise expected store contents, and that list is the sharpest statement of "only what changed is written". After `model` has pending changes, a second `SettingsModel` named `other` loads, sets font size "20", and must save successfully. Then `model` saves, now under `QVERIFY`, and the expected FontSize entry becomes "20" instead of "11". That one value proves `model` didn't write back the font size it never touched. The "not before save()" check on Home stays where it is, after `other` has saved, so it also shows that another window's save doesn't flush this window's pending values.

For the refusal, `model` needs a real pending change, or a save with nothing to write might succeed trivially. Its BackColor is already "255", so I set `next.m_BackColor` to "0" before locking the store. The folder goes to 0555 and the file to 0444. A `qScopeGuard` restores 0755 and 0644 so later tests and reruns aren't left with a read-only config. If `access` still reports the folder writable, the process ignores permissions, so the test skips instead of failing falsely. Then `model.save()` must return false. The comment above the test now states the whole contract: defaults written back at once, only this window's changes written at close, and a refused write is reported.

Alongside this, the edit-window tests get the same treatment. Toolbar buttons (Copy_Button, Cut_Button, Past_Button, Del_Button, Back_Button) become rows of `keystrokeReachesFocusedControl` next to the menu commands, and Back_Button is handled like ID_Undo. That file's include order is also tidied. I'll keep the core file's slot declarations in step with the removed and merged functions so moc and the runner agree.

What the tests must pin down is this. With two windows, the one closing second keeps the first one's font size while writing its own changes. The file lands where the platform keeps per-user settings for the organisation. Saving reports success normally and failure when the store can't be written. Captions stay covered through the model's emitted sequence.